This header's brace placement does not match the formatting the project is moving to, where multi-line function bodies put the opening brace on its own line. The file should be brought into line with that style so that formatting stays consistent across the codebase and noisy whitespace churn stops showing up in reviews.

The `entries` and `forEachLine` helpers open their bodies with the brace on the signature line. The template also sits on the same line as its function. The neighbouring files are being reformatted the same way. Function braces move to their own line, template heads break onto a separate line, and braced initialisers get a space before the brace. So this file needs the matching treatment. The one-line `header` function stays on a single line, as the short-function rule allows. The other files keep `mebibytes` and similar one-liners the same way.

This is whitespace only. The separator search, the substr offsets and the line-splitting loop keep identical behaviour. I will not touch any logic while I'm here, so the existing tests for header and entry parsing should pass unchanged. The real check is probably that the formatter reports no further changes on this file once it is applied.